Importing from another diary app loses its tags. Almanah's tags, RedNotebook's categories, Lifeograph's and Day One's tags, and jrnl's @words all vanish or survive only as plain text. Velmora now treats #words in titles and texts as tags that Find and the tags listing understand, so an imported diary should keep its tags in that form. Each entry should get its tags as #tags on a last line. Tags the text already carries should be left out, and so should names that cannot be a tag. Without this, people moving their diary over lose the way they organised it.

Today each importer keeps only the text. The Almanah reader's header comment says outright that Almanah's tags are not kept. The test fixture already writes a 'winter' row into entry_tag, yet the expected entry for 2024-01-15 has no trace of it. The other sources behave the same way. RedNotebook categories show up only as the "- Work" lines. jrnl's "@nature" stays a bare word in the text. Lifeograph's travel tag and Day One's goals tag are simply dropped. Since Velmora's own tags are #words that Find matches exactly and the CLI lists, these imported entries cannot be found by tag.

I want one shared helper in the entry-making code that every importer can call: WithTagLine, built on a per-name TagFromLabel. The alternatives the code suggests are weaker. Dropping tags is the status quo. Folding them into the title would change the first-line title rules, which are already fiddly. Making a separate field is ruled out because Velmora keeps tags only as text. A final "#a #b" line fits that model. It also reads naturally and needs no change to storage.

The rules for a single name cover several cases. A leading "@" or "#" is stripped, so "@nature" and "#café" both work. A run of white space inside a name becomes a single "_", so "snow  day" becomes "#snow_day". A name that would not be a tag yields nothing, which covers a pure number like "2023" and punctuation like "!!" or "a-". I also want duplicates removed, both within the labels and against the text. They should be compared as Find compares tags. So "walk" and "WALK" collapse to the first spelling, and a text holding "#Plain" or "#Walk" suppresses "plain" or "walk". "C#walk" does not carry the tag, because Find does not treat it as one, so "#walk" is still appended there. Trailing blank lines go before the new line is added: "Out #Walk\n\n" becomes "Out #Walk\n#cafe". An empty text with a real tag becomes just "#Sport". If nothing is left, the text returns unchanged, so an entry that was blank stays blank and IsBlankEntry still drops it.

For Almanah I read entry_tag up front, ordered by rowid so the source's order is kept, into a map keyed by the same date text used for entries. Older diaries have no such table, so a failed prepare just means no tags, not an error. A NULL tag column is skipped. The time budget is checked after that read, just as it is around the entries. The tag line is added to the text before MakeEntry, so the title still comes from the first line. The line joins with "\n", and the expected CRLF output probably comes from MakeEntry's normalising; that is worth confirming. The RedNotebook, Lifeograph, jrnl and Day One readers need the same call with their own labels, and their headers should say so.

The Almanah fixture should exercise the rules through real data. It should hold 'winter' next to 'WINTER', a two-word tag with a double space, a tag the text already carries as "#Plain", a non-ASCII tag, and a numeric one. The expectations follow from that: "#winter #snow_day" on the 2024-01-15 entry, no added line on 2023-10-01, and only the non-ASCII tag on 2023-11-02. The other format tests gain their tag lines: "#Ideas #Work", "#Sport", "#travel", "#nature" in both jrnl forms, and "#goals". The Los Angeles Day One entry should stay untouched.

A direct table test of WithTagLine should pin down the prefix stripping, the underscore joining, case-insensitive deduplication against both the labels and the text, the trimming of trailing blank lines, an empty text, labels that make no tag, and the "C#walk" case. That way each importer's test only needs to show that it passes its labels through.